The sources sit in one flat set of headers, so nothing in an include line tells you which layer a module belongs to. Support code, the engine, data access, coupon import, exchange, day-close, app and GUI are all mixed together. The code should be grouped by area so that dependencies between layers can be read from the includes and kept in order.

Right now this test file, which covers the session core against the in-memory window, includes every header by bare name: uBibliot.h, uController.h, uSessao.h and the rest. That works only because the build flattens every source directory into one include path. With the headers moving into area subfolders, each of these bare includes has to become a path relative to the source root. uBibliot, uErros, uIni, uLog, uSys, uTelaMemoria and uUIConsole go under support. uController goes under data. uEsquemaERP, uMemTable and uSessao go under engine. uExecCMD and uLoteImportacao go under coupon. uInicio, uNucleoTeskVado and uVisaoMemoria go under app.

I am prefixing the include lines rather than leaving a catch-all include path behind, because the point is for each include to state its layer. Test-local headers such as uUnidadeTeste.h keep their bare names in the other files, so the test target probably still needs its own folder on the include path. The build files also need a look, to make sure the source root is on the path for the test targets and the bench targets. The test's behaviour does not change. Success is simply that it compiles and passes as it does now.